Opening the selection dialog is slower than it needs to be, because the "Save Data File As" box is built up front every time, even on runs where the user never ticks the CSV option. Building a file dialog reads the working directory and loads icons, so every run pays that cost for nothing. The save box should only be prepared when a data file is actually asked for. Its title, filter, default suffix and behaviour should stay as they are, and the tests should still be able to drive it.

Right now the frmSelect constructor creates cdSave as a QFileDialog. It sets the title "Save Data File As", the "*.csv" filter, DontUseNativeDialog, save mode, AnyFile and a "csv" default suffix. Then cbCSV_Click runs exec() on it when the box is checked. cdSave is a public member, so tests reach into it directly. Creating it eagerly means the constructor touches the file system and loads the icon theme on every dialog, even when the CSV path is never used. That is the delay to remove.

I'll move the construction into an accessor, SaveDialog(), that builds the dialog on first call and returns the same pointer after that. I'll make cdSave private so nothing can read it while it is still null. Keeping a cached member is better than creating and destroying a dialog on each click: repeat clicks reuse the same object, which is parented to the form and cleaned up with it. cbCSV_Click calls SaveDialog() before it uses cdSave, so the existing exec() logic stays the same. The accessor is public because the tests need it. I'll add a header comment explaining why it is lazy.

The tests that used d.cdSave need to switch to d.SaveDialog(). That covers the answer helper that types into fileNameEdit and calls accept/reject, the check of the title and name filters, and the tree-window CSV run. The test that checks the title and filters now also confirms that a lazily made dialog gets the same title and filters. The tests call SaveDialog() before cbCSV_Click does, so the accessor has to be safe to call from anywhere; the null check makes that true.